When the screen-capture selection tool crashes, is killed, or fails without returning an image, the app tells the user to check screen-recording permission. That permission does not exist on X11, so the advice is misleading. The message should say that the capture tool ended without an image and ask the user to capture again.

Today nativeFailure, in the Ostrel.NativeCapture domain, says the capture could not be completed and tells the user to check screen-recording permission. That message is used for abnormal ends of the selection tool, such as a SIGSEGV or a kill, but not for a plain cancel or for a lost screen access. There is a separate Ostrel.ScreenPermission path with code -3801 for the case where the screen truly cannot be read, and it leads to the permissions page. Pointing at permissions from the native-failure text mixes up those two cases, and on an X11 desktop there is no such permission to check. So I rewrite nativeFailure to state the fact: the capture tool ended without returning an image, please capture again. I update the comment to say why no permission is mentioned. I keep the domain and the code numbering.

I add a test row for a tool killed with SIGKILL. It should pin the toast with exit status 137 and the full issue text written out literally, so the wording itself is checked. A settings screenshot of the permissions page with this issue is probably worth adding too.